Today the step that gathers the parts' files into a run's work file can only read each part's file under the file number's default extension. Some split steps write their part files under a different extension, and those files can't be gathered this way. The caller should be able to say which extension the part files use, and existing gathers should behave exactly as they do now.

GatherPartFiles reads the task control, walks each part, runs `recoverPart` to make the part whole, then reads that part's lines with CFFIL21M. It finds the part's file with BuildDataFilePath(fileNumber, procIdx, sequence, "", "", env). The extension argument is hardwired to blank, which means the number's default. A caller whose parts live under another extension has no way to point the gather at them. The lines are then appended to the process-0, sequence-0 ".tmp" work file. I'll add a `partExtension` parameter and pass it straight through to BuildDataFilePath, so blank keeps the default. I'm not adding a separate gather function for other extensions because that would copy the progress, recovery and append loop for one argument.

The declaration and its comment in the header need to change too, noting that blank means the number's default. GatherPartLists passes "" so its behaviour stays as it is. Any other callers need a look and should pass "" unless they actually want another extension. Some cases are unchanged: a part whose file is missing is still skipped, because CFFIL21M's failure just skips the append. A test should gather parts written under a non-default extension and check that their lines arrive in order in the work file. It should also check that a blank extension gathers the same files as before.